The Dorrun file-opening benchmark measures two things as separate benchmarks: opening the file and filling its first table page, and merely reading the file's bytes. To get the ratio that the header comment says is the point, a reader has to divide the two timings by hand. The page is only checked once, after the loop ends, so a go that failed partway is not noticed. I want the benchmark to report the ratio to reading the bytes itself, under the name "vs_reading_bytes", and to check the page that each go fills. This should match the other file-opening benchmarks.

Today the file has two benchmarks. BM_ReadDorrunFileBytes calls MeasureReadingBytes on the generated file. BM_OpenDorrunFileAndFirstPage loops over the state. In each go it decodes the file with DR_SB_DecodeDataFile, builds the table model for session DRSBMaxSessions, sets up the grid and fills page 0 with DR_SB_FillDataTablePage(0, 300). If decoding fails, it calls SkipWithError and breaks. It calls TablePageFilled only once, after the loop, so that check sees only whatever the last go left in grd_Sessions. Since each go writes over the same grid, a stale page can hide a go that failed.

I plan to fold both measurements into one call to MeasureAgainstReadingBytes, which probably times the byte read and the full open together and reports the "vs_reading_bytes" counter. I'll pass it a Go made of three parts. The first clears grd_Sessions, so each go starts from an empty grid. The second does the decode, the model, the grid setup and the page fill, and simply returns if the file does not read back. The third runs TablePageFilled on that go's page. Letting the check in the third part catch a failed go replaces SkipWithError inside the loop, because an early return leaves an empty, cleared grid that the check should reject. I prefer this to keeping a separate bytes benchmark and computing the ratio elsewhere, because the ratio then belongs to the same run and the same file. The other file-opening benchmarks that change alongside this one take the same form, so the suite stays uniform.

Once this lands, BM_ReadDorrunFileBytes and its BENCHMARK registration go away. The header comment should name the counter and say that each go's page is read off the grid. I keep SetItemsProcessed and UnloadForm as they are. I still need to check that the clear step and the page check run outside the timed region, or at least that their cost is small enough not to distort the ratio.

A test run should show the benchmark reporting vs_reading_bytes. It should also fail when a go leaves the page unfilled, for example if decoding returns something other than Read, rather than passing on a page left over from an earlier go.